The character-offset walks over UTF-8 strings are a hot path. Today they pay for the full handling of possibly malformed text every time it gets pulled into their loops. I want these walks to stay tight and fast, with well-formed text unaffected and malformed text still measured correctly.

Utf8Step is an inline helper in the header. It returns 1 for ASCII. When the text is known valid, it reads the character width straight off the lead byte. Otherwise it calls Utf8Length on the rest of the buffer. Because Utf8Step sits inside the offset walks that follow, whatever Utf8Length expands to probably gets inlined into every one of those loops. That bloats the loops even though the slow branch is rare. Marking the call unlikely would not stop the body being pulled in. Forcing noinline on Utf8Length itself would penalise its other callers.

So I declare a small wrapper in the header and define it in the .cpp file, where it just forwards to Utf8Length. That keeps it out of line for this one call site only. Behaviour must not change. The wrapper gets the same pointer and remaining length, so a test should compare step results on truncated and malformed sequences, and on valid text with the flag on and off, before and after the move.